The test-support code that reads stored rows back from a case file is copied in several places. The records header defines its own `cell` and `rows` and re-exports the file helpers. The workspace fixture has its own `valueIn`, `execIn` and `countIn`, and the document tests borrow file helpers through the records header. The readback helpers should live in one shared place, so that every test folder reads stored data the same way.

Today the records test header opens a separate connection through `dao::DBEngine::OpenDatabase` to fetch the first column of the first row in `cell`. `rows` wraps a count(*) around that and returns -1 when there is no row. The header also re-exports `fileBytes`, `patternBytes`, `raised` and `writeFile` into `recordstest` so other folders can reach them. The workspace fixture repeats the same open-recordset-read-close pattern in `valueIn`, and the document pane tests pull `recordstest::` names only to get file helpers. I want the readback in one support header, `support/CaseRows.h`, which this header includes. The records header then keeps only `stored` and the fixture, and its comment shrinks to match. The `using` re-exports go: callers that need the file helpers should include `support/TestFiles.h` directly, as the document tests will. `<optional>` is no longer needed here.

Other changes go with this. The workspace fixture drops its private `valueIn`, `execIn` and `countIn` bodies and gains shared `issueColumn`, `openWindow`, `openSample` and `writeBlankTemplate`. `stored` still calls `cell`, so the moved `cell` must keep the same name and the same optional-returning behaviour. The existing record tests pin that down, so they should pass unchanged.